The application class still uses Delphi-style names: MainForm/SetMainForm, ProcessMessages, ShowException. These hide what the calls actually do, and they don't match the project's renaming away from VCL conventions. The accessors and the message-pumping and error-display calls should be renamed so each name states its behaviour, and every caller should be updated.

Today TApplication keeps a mainForm_ pointer behind MainForm/SetMainForm. ProcessMessages peeks and dispatches whatever is already queued and never waits. ShowException hands e.what() to the user dialogs' ShowError. Those names come from the VCL and say little. "ProcessMessages" doesn't make clear that it never blocks, and "ShowException" reads like a UI action when it is really the default error reporting. I want names that describe behaviour: the main window accessors, DispatchPendingMessages, and ReportException. Behaviour stays exactly the same. Only the names change, along with the private member.

Because this is a pure rename, the work is in the callers. TForm's constructor, destructor, Close and ShowModal all use the main-form accessors. The skin engine wraps ProcessMessages in its own helper and calls ShowException in its window procedure. The test fixtures pump messages in SetUp and TearDown. The same sweep also covers the related renames those files use, such as the border-style enum and the modal result constants. The existing tests should keep passing with only their calls renamed, including the check that the first form created becomes the main window.